When the X server closes the viewer's connection, the process can die silently from SIGPIPE on its next write. Instead, the failed write should reach Xlib's I/O error handler, so the shutdown is reported normally and not cut off by a signal.

Right now openViewer goes straight into glutInit, glutInitDisplayMode and the window setup, and it leaves SIGPIPE at its default action. Xlib writes to the display socket. If the server has already closed that socket, which is likely when a virtual X server is torn down around the GL tests, the write raises SIGPIPE and the default action ends the process. Xlib's I/O error handler never runs, so there is no message and no orderly exit. If SIGPIPE is ignored, the write fails with EPIPE instead, and Xlib sees that failure and calls its handler.

The simplest fix is to ignore SIGPIPE with std::signal before glutInit, since that is when the connection gets opened. That means including csignal, plus a comment explaining why, because ignoring a signal process-wide looks arbitrary without one. Ignoring it is process-wide, so any other socket or pipe writes in the program will also get EPIPE instead of a signal. They probably need a look to confirm they check their return values. A test should close the server while the viewer runs and check that the I/O error path reports it rather than the process dying by SIGPIPE.